The upload command can only publish a prototype from a running Axure preview, once, with human-readable output. Teams want to publish an Axure HTML export folder as well, using `--dir` with an optional `--name`. They also want `--watch` to keep the command running and re-upload whenever the prototype changes, and `--json` for scripts and CI. Pointing the command at another service should work from the command line with `--service`, not only through the environment variable. Ctrl+C or SIGTERM must end it cleanly: an upload in progress is cancelled, and stopping an idle watch counts as success.

Today `Start` either signs in for `--list` or looks for a preview. Prototype selection then ends in `StartUpload`, which runs the worker once. `OnEnd` prints `key_upload_success` with the prototype address, or `key_none_update`, and finishes with success. Any other key, or the worker's error callback, goes to `Fail`. There is no other source than a preview port and no way to run more than once. The service override lives in the program's entry file, not in the command, so the command cannot take it as an option.

For folders, I don't want a second upload path. I'll serve the export folder on 127.0.0.1 the way a preview serves it and fill a `TPreviewInfo` with that port. Then `UsePreview` and the worker read it exactly as they read a preview of the same export. Reading the files directly would duplicate the hashing and patch logic and could drift from it. Before serving, I check that the path is a directory and has `data/document.js`, so a wrong path fails with a clear message. The prototype name defaults to the folder's name. The service override moves into the command as `UseService`: `--service` first, then `PAGORA_UPLOAD_SERVICE`, trailing slashes dropped, and only http:// or https:// accepted for `--service`.

Watching splits `StartUpload` in two. `BeginUploads` saves the choices and either uploads once or starts checking. Each check computes the client hash on its own thread, as the upload does, and posts the answer back to the UI thread. Only a hash that differs from the last uploaded one starts an upload. Upload endings from both the end and error callbacks go through one `EndUpload`. Without watching it keeps today's behaviour. With watching, a failure is reported and the next check tries again, and a success records the uploaded hash. Because `StartUpload` now runs repeatedly, it has to reset the stage, the shown percent and the polling state. The worker also has to be stopped and released with `deleteLater`, since it may be the caller.

There are some traps. `QCommandLineParser` has no optional option values, so I rewrite `--watch` to `--watch=N` beforehand, taking a following number or defaulting to 5. That way `--watch --json` still works. The limits are 1 to 86400 seconds. A check answer can arrive after the command finished or after a newer check, so I count checks, bump the counter in `Finish`, and hold the command through a `QPointer`. If the preview stops answering, I print the waiting message once, not on every tick. `--list` with `--watch` or `--json`, `--name` without `--dir`, and `--dir` together with `--port` are usage errors.

JSON output goes through one `Emit` helper that writes compact lines to standard output only with `--json`. It covers progress lines per new stage or higher percent, results with project, prototype and, on success, the url, plus errors, waiting and stopped. `Fail` emits its error too. `Interrupt` is new: it deletes the worker, which cancels it before the cache is touched. It exits 0 when watching and idle, and otherwise fails with a message saying whether an upload was cut short. The entry file installs SIGINT and SIGTERM handlers that only set a flag, and a timer calls `Interrupt` from the event loop.

Tests should pin down the new bad-usage cases exiting with 2. A folder upload should go whole, then report no update, then send only the changed page's files plus `data/document.js` and `data/styles.css`, byte for byte as on disk. Watching needs test hooks for the interval and for a callback after each check, so the tests don't wait real seconds.